The continuation lines in the user logs screen's constructor don't match the formatting convention used elsewhere. The `period` initializer's argument lists sit at a fixed small indent instead of lining up under the opening parenthesis. The second `FillListDistinct` call breaks right after its open paren. The file should read consistently with the other screens being reformatted alongside it, with no change in behaviour.

In `frmuserlogs`, the `period(this, ...)` member initializer breaks its arguments onto new lines. Those continuation lines sit at a shallow fixed indent rather than aligned after `period(`. The captions list, the month list, and the trailing `yearsOffered(), clock().today()` all share that misalignment. Inside the `guarded` lambda, the `cmbusertype` fill call puts `db()` and everything after it on a separate, block-indented line. The `cmbusername` fill just above it stays on one line. The same call in `frmUserModify` and the `period` initializer in `frmRemReport` are being reformatted the same way. So this looks like a project-wide move to parameter alignment under the opening bracket rather than a local fix.

I'll keep every token identical and only move whitespace. The `period` arguments get indented to sit under the first argument after `period(`. The `FillListDistinct` call keeps `db()` on the first line, wraps before `QStringLiteral("us_type")`, and aligns that argument under `db()`. I won't hand-format differently from the other files, since a formatter run would just undo it. There is nothing behavioural to test. The check is that the build still compiles, and that the formatter reports no further changes for this file.